The register CRC test expects a debug message ("11000100" "00100011") and fails when debug output for the model's logging category is off, for example under a logging setup that disables debug. It should pass whatever the environment's logging rules are.

The test calls QTest::ignoreMessage(QtDebugMsg, ...) for the bit strings that Register::crc prints while it runs. If the "kvl.model" category has debug output turned off, the message is never emitted. QTest then reports that an expected message did not appear, and the test fails. What the category filter allows depends on outside settings such as QT_LOGGING_RULES. A benchmark elsewhere, for instance, sets "*.debug=false". So the result changes with the environment, not with the code.

My fix is to turn on "kvl.model.debug" with QLoggingCategory::setFilterRules just before the ignoreMessage call, and to include QLoggingCategory. I could drop the expectation instead, but then the debug trace would no longer be checked. Other tests that expect debug messages have the same weakness in their own categories, "kvl.applets", "kvl.board" and "kvl.app", and they probably need the same fix. Each of them should enable only its own category.